The footing plan view only shows spread footings when the main window redraws the canvas. Any other caller that draws the plan layers gets pile caps but no spread footings. The footing plan should show the footings of the run's kind wherever the plan layers are drawn.

Right now DrawPlanLayers handles PlanViewKind::Footing by plotting only pile footings, when FootingKind is PileCap. Its comment says the main window draws footings on soil. MainMenu::Form_Activate makes up for that by calling PlotGroundFooting after RedrawPlan whenever the view is Footing and the kind is Spread. So spread footings depend on that one caller, and other render paths probably drop them. The simple fix is to plot spread footings in the same switch case, next to pile footings, and delete the special case in the main window. Keeping a per-caller patch would keep the split alive.

PlotGroundFooting lives in footing/spreadplan.h. Since the plan code will now call it, I'm moving that file to plan/spreadplan.h and fixing its own include to match. The main menu no longer needs that include. The two kind checks are exclusive, so at most one plotter runs. A test should show that a Spread project in the Footing view gets ground footings from DrawPlanLayers alone, and that a PileCap project is drawn as before.